The `--help` text of gradation-cli names every markup dialect by hand under `--format` (html, html-css, bbcode and so on), while `--formats` builds its listing from the dialect table. Whenever a dialect is added, renamed or reordered, `--help` goes stale until someone remembers to edit that paragraph. The dialect names in `--help` should come from the same source as `--formats`, so the two always agree. The wrapped layout under `--format` should stay as it is. Both help texts also belong together, next to the rest of the usage output.

Right now `usage_text` is one long concatenated literal. The `--format` paragraph is hand-wrapped at a 17-column indent and spells out the nine dialect names. Separately, `formats_text` lives in the file that holds `write_markup`. It walks `dialects()` and prints each name padded to 19 columns, the purpose, and the text rule wrapped by a local `wrapped` helper. That helper has a fixed 76-column limit. So one listing is data-driven and the other is a copy, and the copy is what drifts.

I'll move `wrapped` and `formats_text` into the usage file and declare `formats_text` in the usage header next to `usage_text`. It is help output, not markup writing, so it no longer has to sit beside `write_markup`. The header's comment should then mention `--formats`. `wrapped` gets a width parameter defaulting to 76, so `--formats` keeps its current wrapping.

A new helper, `format_option`, joins the dialect names from `dialects()` into the `--format` sentence. It wraps the sentence with a 17-space indent at width 78, chosen to keep the old layout close. It then drops the first 15 characters of the result and prefixes "  --format NAME", which is 15 characters. The first line therefore reads "  --format NAME" plus the two remaining indent spaces, as before. Later lines keep the 17-space indent.

I considered keeping the literal and asserting the names against the table in a test. That still leaves the help wrong until someone edits it, so generating the text is better. Because `format_option()` returns a `std::string`, the `+` chain works as it is, since `const char*` plus `std::string` is defined; the first literal in `usage_text` is made a `std::string` all the same. The `<algorithm>` include moves with `wrapped`, and the old file no longer needs it.

Edge cases in `wrapped`: a word longer than the width still goes on its own line rather than being split. Two spaces in a row produce an empty word, which the dialect text shouldn't contain. Empty text yields just the indent and a newline. The `substr(15)` trick relies on the first output line starting with the full 17-space indent, which is always true.

Tests should pin down a few things. `--help` should contain every name from `dialects()` in table order, and its `--format` line should begin "  --format NAME  the markup to write". No help line should exceed 78 columns. `--formats` output should be byte-for-byte what it was before the move.